In the order dialog, the block options are loose rows on the dialog. These are the "block" checkbox, the block direction drop-down and the block height field. The dialog already shows its start-point rules inside a captioned group box, but the block options have no frame and no caption. They should sit together in their own group box, captioned with the dialog's IDC_CHECK_ORDER text from the language file. Turning the block switch off should grey out the direction and height straight away. The values they hold must stay as they were, so the user can switch blocks back on without losing settings.

Today RunOrderDialog builds the block controls with the dialog's generic helpers. AddCheck places control 4270, and AddRow places the direction combo 4273 and the height field 4272 with labels 4274 and 4275. All of them are parented directly to the dialog. The rules section right below is already a QGroupBox with id 4314, its caption set from IDC_CHECK_START_POINT. I'll match that pattern. I'll make a group box with id 4313, give it a QGridLayout, and put the checkbox across both columns in the first row. The two labels go in column 0 of the next two rows, with the combo and field in column 1 stretched. Then I add the box with AddWide. I build these controls by hand because AddCheck and AddRow probably attach to the dialog's own layout, not to a child box. Creating the labels myself also means they no longer get their text from AddRow. So I'll set the texts for 4313, 4270, 4274 and 4275 from the DLG_ORDER section of the language file, next to the existing 4314 lookup.

The enable/disable behaviour and saving values back are probably handled by the CFieldBinder wiring further down, keyed on the control ids. Those ids don't change, so that logic should carry over. I'll confirm that clicking 4270 still disables 4273 and 4272, and that the dialog writes CHECK_BLOCK back without clearing BLOCK_TYPE or BLOCK_COUNT.

The test should find 4313 as a QGroupBox, check that its title equals LangText("DLG_ORDER", "IDC_CHECK_ORDER") and is not empty, and check that the box is an ancestor of 4270, 4273, 4272, 4274 and 4275. It should start with the block on, direction 1 and height 7.5. It should click the checkbox and assert that both dependent controls are disabled right away, then confirm. Afterwards CHECK_BLOCK should be 0 while BLOCK_TYPE stays 1 and BLOCK_COUNT stays 7.5.